The Well dialog, along with other small dialogs in the app, lays out its OK and Cancel buttons by hand in a fixed left-to-right order. That order ignores the platform's conventions, so it is wrong on some desktops. The buttons should follow each platform's standard order and look. The OK label should also be spelled "OK" instead of "Ok", so it reads the same across all dialogs.

Right now TfrmWell builds btOk and btCancel as bare QPushButtons and puts them in a QHBoxLayout with a stretch in front. That hardcodes OK before Cancel no matter which platform it runs on. The fix is to hand the buttons to a QDialogButtonBox and use the standard Ok and Cancel roles, so Qt chooses the order and spacing. I'll keep the btOk and btCancel members as the QPushButton pointers that addButton returns. That way the object names, setDefault(true) on btOk, setAutoDefault(false) on btCancel, the existing setTabOrder calls, and whatever code reads those members later keep working unchanged. The box itself becomes a widget in the outer QVBoxLayout, where the layout used to go, and the fixed size constraint stays. The retranslate text changes to "OK". That key probably needs a matching entry in the translation tables, so I still have to check that.

I'm making the same change in the sibling dialogs so they all behave alike. Login and WhereFits have non-standard accept buttons, and those get a plain AcceptRole with their text set afterwards. Since the members are retrieved the same way, the connect calls should need nothing new. I should confirm that no rejected or accepted signals from the box are wired twice against the existing clicked handlers. A test should check that btOk is still the default button and is found by its object name, that Cancel does not take Enter, and that the tab order still goes from the last field to btOk and then to btCancel.